Copying a matrix row or column into a vector with CopyRowToVec or CopyColToVec silently cuts the range to whatever length the vector already has. A caller who asks for columns ColLo..ColHi should get exactly that range, with the vector taking its size, instead of a truncated copy.

Right now CopyRowToVec clamps Row and makes the column range valid. It then shortens ColHi to ColLo plus the vector's length minus one and fills a buffer of Vec->NrOfElem() values. CopyColToVec does the same with rows. So a short vector quietly loses the tail of the range, and a long one keeps zero padding. The vector's length, not the requested range, decides what the caller gets. I'll drop that cut and build the buffer at the range's length, which is ColHi - ColLo + 1 and never less than zero. StoreInVector then resizes Vec to the buffer's size before clearing and filling it. If the resize fails, it returns and leaves the vector untouched.

A vector cannot be emptied, so an empty range should skip the resize and only clear. When there is no OnChange handler, I have to zero the whole vector before copying the values. TIntMatrix gets the same treatment, and the header comments on both classes need rewording. Tests should cover a vector shorter than the range and one longer than it: both should end up at exactly the range's length. They should also cover an empty range, which should leave the length alone and zero the contents.